The message store reads a line's publish time ("pt") only when it is written as an integer literal above 0. Any other time makes the line quietly not a message. Recorders that held the time as a float write 1617043020018.0, and those messages are skipped, so their changes are missing from every later book. For the package's loader I want the store to accept a whole number of milliseconds in either JSON number form, up to the last millisecond a datetime holds. A message with any other time, or none, should be refused with its reason. The existing iter_prices_file reading must stay as it is.

Right now scan_root turns "pt" into an int64 with as_int().value_or(0), and add_line drops any change-bearing line whose time is at or below 0. So a float-written time, a string, null, or a missing member all look the same as an ordinary non-message, and nothing is reported. That is the right behaviour for iter_prices_file, which has always worked this way. It is wrong for the package, where a message we skip takes its market changes with it for every later book.

I won't change the default. I'm adding a PublishTimes argument to add_line that defaults to kIntegersAboveZero, so existing callers keep their behaviour. The new mode, kWholeMilliseconds, goes through a helper that returns a TimeFault. For that to work, scan_root has to keep "pt" as a raw json::Value instead of collapsing it to an integer early. add_line now returns a LineFault in place of a bare ParseError. It carries the parse error, the time fault, and the offending value, so the loader can print something like "publish time 0.5 is not a positive whole number of milliseconds". The value stays readable only until the next line is parsed. The loader's error text needs to be updated to match.

Skipping the bad line quietly in the new mode would be easier, but that is the data loss this work is meant to stop. So a message with a bad time is refused, not passed over. A line with no "mc" array and no "rc" or "marketDefinition" member is still not a message, and its time is never examined. A heartbeat with "pt":"soon" or {"pt":-1,"mc":{}} must not be refused.

There are several edge cases in the conversion. Every whole double up to kLastPublishTime is below 2^53, so converting it is exact and gives the same number Python's json.loads would. Forms like 1.617043020018e12 and 161704302001800E-2 should therefore read as 1617043020018. The past-year check on a double runs before the wholeness check, so 1e300 counts as past the year 9999, not as "not whole". Writing the lower bound as !(d >= 1.0) catches -0.0 and 0.5. An integer too big for int64 arrives as kUInt and counts as past the year. -9223372036854775808 fits in int64 and fails the "above 0" test. Integer literals go through the same bounds, so 253402300800000 is past the year and 253402300799999 is accepted. Strings, null, booleans, and objects are "not positive whole". A missing member is its own fault, kMissing, and it carries no value.

The test should be a table. Each row gives the "pt" text, the expected fault, the expected kept time, and whether the old integer reading would keep the line. Each row runs against two line shapes: one with an "mc" array, and one with only "rc". For each run I check that there is no parse fault and that the time fault is the expected one. I also check that the fault's value is present exactly when a real value was refused, not when the time was fine or missing. The store must hold one message only when there is no fault, and that message must have the expected publish time. The same line under the default reading must be refused for nothing and kept only when it is an integer literal above 0.

Finally, a short loop should confirm that lines that are not messages are never refused under the new mode. The test file also needs <cstdint> for the int64_t field in the table.